Several screens each carry their own copy of the UTF-8 character-counting loop used to enforce length limits, such as the 20-character style name and the 3-character text separator. The drag-map screen also hard-codes its key and mapping-row marker strings. Counting and markers should each have one shared definition, so limits and markers cannot drift apart between screens.

The drag-map screen has a private `characters` helper that counts UTF-8 characters by skipping continuation bytes, those where `(c & 0xC0) == 0x80`. `askSeparator` uses it to accept a separator only when it is under 4 characters. The style-label code has an identical helper for its 20-character checks, and `labelOf` inlines the same loop for padding. I'll put one `characterCount` next to `leftChars` in the shared `diag` header, since that header already does character-aware truncation. Then I'll delete the local copies and call `diag::characterCount` everywhere. Behaviour stays the same because the loop body is identical. The comparisons `< 4`, `<= 20` and `> 20` stay as they are.

The drag-map file also spells out `kMarker` as "@--##--@" and `kRowMarker` as "--MP". These should point at `wizard::kKeyMarker` and `wizard::kMappingRowMarker` instead, so I need to confirm those constants exist with the same values. `kSeparator` stays local. A test should pin down that multi-byte text counts as characters, not bytes. For example, a 3-character separator made of non-ASCII letters is accepted, and 4 characters are refused. The same check applies at the 20-character style limit.